The test and benchmark sources are laid out unevenly. The include blocks group headers in varying ways: gtest sometimes comes first, sometimes after the standard headers, and project headers are not in alphabetical order. Long statements wrap at different widths, and aligned tables have ragged columns. We want every source to match the project's formatter configuration. That way a format check passes, and future diffs show only real changes instead of whitespace churn. Behaviour and test coverage stay exactly the same.

In this reqstat routes test file, the include block starts with gtest/gtest.h and a blank line, then fstream. The project headers run routes_reqstat, then text/json_writer, then the support headers, so json_writer sits out of alphabetical order. The other touched files follow the same pattern, which points to a formatter configuration that orders includes in blocks. It seems to put standard headers before third-party ones like gtest and nlohmann, with project headers sorted last. The column limit also looks wider than the width these lines were wrapped at. So the cause is that the files were never run through the current formatter settings. It is not a logic problem.

I will apply the formatter's output as it is and not hand-tune it. Hand edits would drift again on the next format run. For this file that means gtest moves next to nlohmann/json, and text/json_writer.h moves after the support headers. The TailCount case table is re-flowed into five even columns. The run_checker call in SameRecordsAsTheChecker breaks after the assignment so the argument fits on one line. Any other file the formatter touches gets the same kind of treatment. The benchmark file, for example, moves its own header, engine/reqstat.h, to the top.

The main risk is a reorder that changes meaning. That happens when a header relies on something included before it. Here the test headers are self-contained, so this is probably not an issue, but the build will confirm it. The TailCount table must keep exactly the same fifteen query/records pairs. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.